Filling a gateway's Imports, Exports, Outputs or Modbus list also decides on and raises the over-1,920 warning. So every caller, including the `show` command and the CSV export, triggers it. Filling a list should only produce its rows; the warning should be the viewer's choice.

Today `runShow` hands its `rows` vector to `fillImportList`, `fillExportList`, `fillOutputList` or `fillModbusMapList`. Each one clears the vector, refills it and then calls `warnLimit` with a caption and text. That call probably also records the list in the `limitWarnings` state that `resetLimitWarnings` clears. A command-line `show` has no reason to shape when the interactive warning appears. I'm making the fills return the rows together with the list kind and an over-limit flag, and moving the once-only decision into `noticeToShow`, which only the views call. An alternative would be a "quiet" flag on the existing methods, but that keeps the side effect as the default and leaves the Import, Export and Output fills non-const.

In `runShow` the "device" branch still fills `rows` in place through `node->fillInfoList`, so `rows` stays declared. The other branches just assign `.rows` from the returned value. `fillModbusMapList` stays non-const because it numbers the map registers first. The CSV writer gets the same treatment. A test should check that `show` prints the same cells for each list as before, and that running it on an over-limit gateway leaves the warning state alone. The first `noticeToShow` afterwards should still return the notice.